Payroll users have no way inside the application to prepare the bank transfer for a pay run. They want a Bank Transfer screen on the main menu, available to anyone who can see pay, so salary payments can be set up without leaving the program.

Today registerScreens hooks every named screen to its factory through add(name, created<...>). The last of the pay screens is yearEnd, followed by importCsv. A BankTransferScreen class exists, probably, but nothing registers it, so the menu cannot open it by name. To fix that I include banktransferscreen.h and register it under ScreenName::bankTransfer with the same created<> factory the others use. I'll put it beside yearEnd. Order probably doesn't matter for lookup, but it keeps related screens together. A special-case launcher is not worth it when the registry already does this job.

Other places need changes too. ScreenName needs the "banktransfer" constant. MainScreen needs a "Ban&k Transfer…" action gated on Right::SeePay, like yearend. The windows list used by the scroll test needs bankTransfer added so the new screen gets the same checks. A test should confirm the screen is built by name and the action is disabled without SeePay.